Non-ASCII text in DXF output relies on Qt's own GBK converter, which is only present when Qt is built with ICU. On builds without it, every Chinese character is silently escaped instead of written as GBK, so the same drawing exports differently per platform. GBK output should be the same everywhere, matching the project's other GBK handling.

Right now gbkBytes builds a stateless QStringEncoder named "GBK" on each call, and a stateless QStringDecoder named "GBK" when the encoded bytes pass the checks. It encodes the character, rejects the result if there was an error, it is empty, or any byte is '\\' or '^', then decodes it back and requires an exact round trip. Qt provides that codec only through ICU. When the codec is missing, the converter is probably invalid and returns nothing, so the helper returns nullopt and every character falls back to escaping. The project already has a GBK codec in io/gbk_codec.h, and I want this writer to use it through EncodeGbkChar and DecodeGbkBytes. Keeping the Qt converters behind an availability check would still make the output depend on the build, so I'm not doing that.

The checks themselves stay the same: empty bytes, bytes that a byte scanner reads as backslash or caret, and a failed or mismatched round trip all still cause escaping. The QStringDecoder and QStringEncoder includes can go. Tests should check that a common Chinese character produces its GBK bytes, that a character outside GBK is escaped, and that a character whose GBK bytes include 0x5C is escaped too.